The LV2 adapter now runs modules through the host core on the audio thread, but the core still allocates on the block path. The change queue grows as changes arrive, and the first block after Open or a patch change grows the pin lists. A host that needs a real-time-clean block path should be able to reserve room up front so that nothing allocates there.

Right now the Implementation constructor reserves room only for requests, and for faults when checking is on. The pending change queue starts empty and grows when SetValue, SetStream, SetChoice or a patched source queues a change, which is a heap allocation on whatever thread does the queuing. GiveBuffers resizes slots to PinLimit(). On the first block after Open or a patch change, though, ListPins fills fed_inputs and outputs from nothing, so that block allocates too.

I'm adding an InstanceOptions::change_room, default 0, and reserving pending to it at construction. Always reserving a fixed size would cost memory in patches with many instances, so an opt-in count fits better. In GiveBuffers I reserve fed_inputs and outputs to slots.size(), since neither list can hold more entries than there are pins. A test should queue up to change_room changes, and should run the first block after Open with the allocator watched, checking that no allocation happens in either case. Going past change_room still grows the queue.